Today the door keeps no lasting record of how each verification run went. A sysop who wants to know why a caller was not verified has only the activity log and whatever was on screen. That covers which number was chosen, whether screening let the call through and as what kind of call, whether the dial-back connected, and how the run ended. The door should append one line per run to a verification history on the board. The line should say who called, on which node, what number was tried and the outcome. It must never record the password the caller typed.

The procedure in this file runs as a chain of early returns. run_procedure checks the door record, lets the caller review and choose a number, rejects a number already held by another caller, screens it, checks call-back hours, then calls dial_and_check and finally save. Many of these steps end the run by returning. verify_caller can also leave through door_exit when the files fail to open. So there is no single point where "the run is over" can be written down.

That is why the history belongs to a recorder object built at the top of verify_caller, before anything can fail. Its lifetime covers the whole run, and it writes its line whenever the run ends. The plan is a destructor, plus whatever hook the recorder uses for door_exit, which I still need to confirm in the recorder itself. The alternative is a history write before every return. That would mean roughly a dozen call sites, and the next early return someone adds would silently drop a line. Instead the steps only report facts as they happen. run_procedure takes the recorder by reference and notes the chosen number right after choose_number. When screening says dial, it notes "passed" with the class of the number. That class comes from classify on a phone_number built from the dial number, the long-distance and zone flags, and the configured area code, named through class_name. dial_and_check also takes the recorder so it can report whether dial_back connected. That call has to come before the early return on a failed dial, so I turn the dial_back result into a named bool first.

Edge cases shape the design. A busy line or no answer must still produce a line, which is why dial_ended is called before checking connected. Runs that end at screening, on the other-caller check or outside call-back hours report nothing further from this file. Their outcomes, and the count of password tries, have to come from the recorder's defaults or from reports in the screening and password code. That still needs a look. The password text must never reach the recorder; only whether the dial connected does.

Tests should read the history file back through parse_history_line. One run should append exactly one line with time, node, caller, home number, chosen number, class, screening, dial result, try count and outcome. A second run on the same board should append rather than overwrite. Busy, nocall, long-distance, other-caller, hours and wrong-password endings should each be named in the outcome. The file must not contain the typed passwords.